Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id, and sometimes also the test name, and then delete it in TearDown. The setup and teardown code is copied from fixture to fixture. Each fixture should get a fresh scratch directory that is cleaned up reliably, through one shared mechanism.

In DialogCommands, SetUp builds a path from temp_directory_path, "tess-dialog-", the pid and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. Other fixtures repeat this pattern with small differences. Some name the directory from the pid alone and never clear stale contents before use. The fuzz-inputs test removes its scratch directory only if it gets to the end of the test body. Two test processes, or a leftover directory, could collide. Any fixture that forgets the cleanup leaks a directory.

A shared TempDir helper in the common test folder fixes this. It creates a unique directory in its constructor and removes it in its destructor. Holding it as a const member ahead of `dir` ties cleanup to the fixture's lifetime. Because it is declared first, `dir` can be initialised from `temp.path`, and the SetUp and TearDown overrides go away. The Commands, FileIo, ExportCommands and fuzz tests should switch to the same helper. A test should confirm that the directory exists and is empty at the start, and that it is gone after destruction.